The channel CSV import tests only cover a handful of rows the model cannot hold, and each of those only checks that nothing was imported. There is no coverage of rows that should import, of empty rows, of the file-level refusals beyond a missing Location column, or of many skip reasons: out-of-range locations, bad offsets, unsupported tone modes, tones, DCS polarity, AM and bad name characters. Reading a row and writing it into the table also cannot be tested on their own. I want every skip reason and outcome pinned down, with parsing and storing checked separately, so the import can be refactored safely.

Today the test drives only `importChannelsCsv` end to end. The `rowsTheModelCannotHold` cases each assert `imported == 0`, exactly one problem with a given message, and an unchanged table. That shape cannot express a row that imports with a note (a long name cut short), a row that imports cleanly, an empty row that is neither imported nor skipped, or a file the importer refuses outright. So half the behaviour of the importer is untested, and the outcomes it does test are lumped together.

I want to split the import into a reading step that turns one CSV row into a plain channel value (or a skip reason, or a note) and a storing step that writes that value into a `ChannelTable`. With a `CsvChannel` value type, a `readCsvRow` over `CsvRow`/`CsvColumns` and a `storeCsvChannel`/`readCsvChannel` pair, each half gets direct tests, and the importer just composes them. The alternative the test file already leans on, pushing everything through whole-file imports and inspecting table bytes, would work for skip reasons but makes it awkward to assert every parsed field at once; comparing a whole `CsvChannel` is far clearer. For that comparison to be readable on failure I give `CsvChannel` a `toString` in the `zr` namespace, printing each field, and declare it a metatype so it can be a data column.

The row table becomes `rowChecks` with an outcome column: imported, skipped, empty, or file refused. The assertions then derive from it: `imported` is 1 only for imported rows, `skipped` is 1 only for skipped ones, the problem list holds one message when one is expected and none otherwise, and the table is unchanged unless the row imported. I keep the existing messages verbatim and add the missing ones: no Frequency column, a file with only a comment and no header, locations 150 and 207 outside "0-99, L0-PR or 200-206", a location that is checked before an empty frequency, a garbage offset, a split transmit frequency outside the band, Cross tone mode, unknown tone and CTCSS values, RN polarity, AM, and an underscore in a name. The passing rows include the largest offset 69.95, a split priority channel and a long name that is cut to "SIMPLE" with a note but still imported. Empty and zero frequencies count as empty.

Edge cases for the parser: "PR" maps to slot 206, a special row ignores the skip flag, missing tones and step fall back to defaults, and 145.500006 lands on the 10 Hz grid as 145 500 010 Hz. Lowercase names are uppercased ("rpt 1" becomes "RPT 1"), and the repeater row checks shift, offset, tone indices, DCS 754, NFM as narrow, step 12.50 as code 3 and the skip flag. The `readRow` helper builds the header plus one row, parses it and reads it for model 7 with model 7's band.

For storing, the earlier `importKeepsWhatTheFormatCannotCarry` covers the beat shift on slot 9; I extend the idea across cases. An empty slot loses reverse and beat shift; simplex over simplex keeps both; split over split drops reverse but keeps the old transmit step; a split over simplex, or a transmit step code model 12 lacks, takes the new step code 3. Each case also round-trips through `readCsvChannel` back to the stored value.

Beyond this file, the new header and the importer itself need the split, the skipped counter on `CsvImport` needs a look, and `CsvChannel` needs an equality operator for `QCOMPARE`.